We can turn coordinates into H3 cells, but we cannot yet group one user's visits into places. We want every visit labelled by cluster: cells the user visits at least a given number of times belong together when they touch, and visits to rarer cells get -1. The labels must also be callable from Python so preprocessing can use them on Arrow data.

Today the H3 layer handles cell conversion, polygon fill and cell_neighbors, but nothing groups cells into regions. My plan is a clustering step in preprocessing. It counts how often each cell appears in a user's sequence and marks a cell as dense when its count reaches min_count, inclusive. It then joins dense cells that are neighbours and returns one label per input position. Labels should be numbered in order of first appearance, starting at 0, and sparse cells get -1. I am using union-find rather than a BFS over the neighbour graph because it needs only one pass over dense cells and their neighbours. The lookup (union_find_root) should compress the path and raise a Panic for an index outside the parent vector rather than read out of bounds.

I also need to export the new function in the core module's item table so Python can call it. The tests should pin several things. The find call must flatten a chain to its root and leave an unrelated root alone. An out-of-range index must throw. Repeated visits must each carry their cluster label. Two adjacent dense cells must merge into one cluster. A higher threshold must drop cells below it to -1 and renumber the remaining clusters from 0.